A dialog window has no way for the program to add its own entries to the window's system menu, or to learn when the user picks one. Corvane needs this so its about box, for example, can be reached from the main window's system menu as before. Each new window should start with no such entries.

Today Dialog can set its icon and receive commands from menus and accelerators through Command, which dispatches a Click for that id. Nothing lets a dialog declare system menu entries, and no path carries a choice from that menu back to the dialog. I keep the entries as a list of MenuItem on the dialog, reusing the popup menu's item type, with command 0 meaning a separator. Backends read them through a const accessor; the Qt one can show them in a context menu. I route a choice through a separate UserSystemCommand that calls a new virtual OnSysCommand, not through Command. Command dispatches as a control click, and system commands are a different namespace from control ids, so mixing them would probably misfire handlers.

Create already resets focus, the shown flag and the timers. Clearing the list there too means a recreated window starts without stale entries. A test should append an entry and a separator, check SystemMenu in order, and check that UserSystemCommand reaches OnSysCommand with the same number. It should also check that recreating the dialog empties the list.